The global config monitor delivers each change to its subscribers one at a time and waits on each. One subscriber that stops reading holds up every other subscriber and the watch task itself. A subscriber that calls Subscribe from its own task while a delivery is waiting on it can hang forever. Changes should reach every subscriber without anyone waiting on a slow reader, still in order and still filtered by the parameters each one asked for. Subscribe and Unsubscribe should never wait for a delivery. Start and Stop should keep their current behaviour.

Today sendEvent holds subscribersLock_ for the whole delivery. It copies the list under subsMu_, builds each subscriber's filtered Event, and then blocks in a Select until the send lands on that subscriber's channel or the run's context ends. The channels have a capacity of 1, so a subscriber that is one event behind stalls the loop. The subscribers after it get nothing, and the watch task stops reading the key-value events. Subscribe takes subscribersLock_ too. If a subscriber's own task calls Subscribe while a delivery is blocked on that subscriber, it deadlocks. Unsubscribe only takes subsMu_, but the copy being delivered still holds the removed entry. The "takes nothing" comment relies on the closed channel refusing the send, and that depends on channel semantics I would rather not rely on.

The cause is that delivery is a blocking send inside a lock that the subscription calls also need. I could make the sends non-blocking and drop events for full channels, but config changes are diffs, and a dropped diff leaves a subscriber with a wrong picture. I want a fan-out that queues each change per subscriber without waiting, with Subscribe and Unsubscribe independent of publishing. base::Fanout<Event> gives that. publish becomes a single Publish call. The per-subscriber filter becomes a callback that narrows the Event in place and returns false when nothing is left, which keeps the old rule of skipping empty events. An empty params list subscribes to everything, as before. Ordering holds because only the task publishes, and configLock_ is already released before a change goes out.

Because publishing no longer blocks, the task no longer has to stop in the middle of a delivery. The only ways out of the loop are a receive that fails, whether from context end or a closed queue, and a WatchError event. Receiving with events.Receive(ctx) replaces the Select, and select.h can go. The surrounding watchers drop select.h in the same way.

The lifecycle is also awkward. Run carries its own context, a stopped Signal, and separate cancel_ and task_ members, and Start has to join a task that ended by itself. I plan to hold a base::TaskGroup per run instead. The group's context replaces Run::ctx. stop() cancels the group, so a task that ends by itself marks its context done. Start then checks run_->ctx().IsDone(): if the context is not done it panics with the same "already started" message, otherwise it calls Stop to join the old task and replaces the group. The group must outlive its task, and it does, because it is replaced only after Stop has joined. Run holds a unique_ptr, so I move it into a shared_ptr for the lambda, since the callable probably has to be copyable. If GetAndWatch fails, I close the watcher and stop the group before returning the error. Stop simply stops the group if there is one.

Edge cases to keep in mind: a Start after a watch error, a Stop with no Start, a Stop called twice, and an Unsubscribe of a channel that was never subscribed. The last one should stay harmless, which depends on Fanout, so I need to check it. Whether the new queues are bounded is also Fanout's business, and I should look at that.

Tests should check the following. A subscriber that never reads does not delay others, and does not delay the monitor shutting down. Subscribe and Unsubscribe called while events are pending do not block, including from a subscriber's own task. Filtered subscribers get only their parameters and no empty events. Each subscriber sees changes in order. Start after the task ended by itself works, while a second Start on a live run panics.